When a delegated payment call gets no answer because the connection failed, the doctor may see it treated as the service refusing the payment. Only the time limit currently counts as "no answer". A lost connection should be reported the same way, as a network failure and not a refusal with a reason.

Today DelegateAnswer has three shapes: a value, a rejection whose text is shown to the doctor unchanged, or neither, built by timedOut(). In create(), the "neither" case fires only when withTimeout returns an empty optional. A ServiceResult that arrives without any answer from the service, such as a connection failure, falls through to the !result->success branch. There it becomes Answer::rejected, carrying either the empty-message fallback text or whatever message the client attached. That presents a network problem as the service's refusal.

I want to widen the empty case to mean "no answer came" and rename timedOut() to unanswered() so the name no longer claims a cause. The alternative is a separate connection-failure factory. I am not doing that because callers would have to handle a fourth shape that they probably show identically anyway. The check in create() also needs a gotNoAnswer(*result) test, kept in its own header. Other callers of timedOut() need a look and need renaming. Tests should pin down three cases: a timeout and a connection failure both yield neither value nor rejection, while a genuine refusal still yields its rejection text.